When tovrimo starts without XDG_RUNTIME_DIR set, for example from a bare session, cron or sudo, Qt prints a note about the missing runtime folder to stderr. It is harmless but looks like an error. Startup should stay quiet here, while real Qt warnings still appear.

Right now main forces QT_QPA_PLATFORM to xcb and then builds the QApplication. Nothing stands between Qt's messages and stderr, so the runtime-folder note gets through. That note probably comes from QStandardPaths during or just after the QApplication is built, so any filter has to be in place before that. The code suggests another way: set a fake XDG_RUNTIME_DIR with qputenv, as it already does for the platform. But inventing a runtime folder could point Qt at a directory with the wrong owner or permissions. Turning off Qt warnings across the board with logging rules is too broad. I will add a narrow helper in a new QtMessages header. It drops only that one note and passes every other message on to the handler that was there before.

For the test, the harness has to start the program with XDG_RUNTIME_DIR truly absent. TovrimoProcess gets an unset list. It erases each name from opts.env and also passes it through unsetEnv, so an inherited value cannot leak in. Whether Process honours unsetEnv still needs a look. The test should check that stderr lacks the runtime note, and that other Qt warnings still show up.